The result lists take their row colours from values defined in more than one place. The main form keeps its own private black, win green, win red and dimmed grey, and the marked-results window writes the black and the green again as raw colour numbers. Nothing ties these together, so changing one colour, or adjusting them for a different theme, means hunting down every copy, and the windows can easily drift apart. I want each row colour defined once and used by both windows, with the lists looking exactly as they do now.

Today the main form's source has four small helpers in an anonymous namespace, Black, WinGreen, WinRed and DimmedGrey, each returning a TColor built from a fixed number. ListBox1DrawItem starts every row in Black, lets DimOtherSizes grey it for Multi Multi when ComboBox1 filters another size, and then overrides with WinGreen or WinRed according to hits. For Multi Multi that is green at 7 or 8 hits, red when hits equal the bet size or exceed 8. For other games it is green at 3 or 4, red at 5 or 6. ListBox2DrawItem starts in Black and, outside Multi Multi, DimOtherHits greys rows whose hits differ from ComboBox2's choice plus two. TForm5::ListBox1DrawItem passes TColor(0x000000) and TColor(0x00DC00) literally to PaintListRow, duplicating the same black and green without any link to these helpers.

Because the helpers sit in an anonymous namespace they cannot be shared, which is the root of the duplication. I will drop them here and use shared functions named for their role rather than their hue: RowTextColour, SmallWinColour, LargeWinColour and DimmedRowColour. Naming by role matters because the meaning of a colour is what stays fixed; if the shade changes later, a function called WinGreen that returns something else would mislead. Moving the literals into TForm5's call to the same functions ties both windows together. The shared definitions probably belong in a common header both forms already include; that placement still needs a look, and they must return the same values as before so nothing changes on screen.

The ordering in ListBox1DrawItem stays as is, so a win colour still beats the filter grey, and the dimming conditions are untouched. A test should pin the colour chosen for representative rows: Multi Multi at 7, 8, hits equal to size, and above 8, other games at 3 through 6, dimmed rows under each filter, and a check that the marked-results window uses the same text and win colour as the main list.